If the player saves while a proficiency picker is open, the picks made so far are lost. Nothing reaches the character until Next Step, so the saved file shows the proficiencies and unallocated slots as they were before picking. Spell picks already survive such a save, and proficiency picks should too. A save mid-pick should write each used slot with its pick, and the others as still free.

Today the picker keeps its picks vector to itself. commit() walks it on Next Step, calling addProficiency for new picks and upgradeProficiency once per upgrade, and lowers the general or class unallocated count for each. Until then the character knows nothing, so a save writes the old state. The spell picker already avoids this by having the character hold its pending picks, with the slot used at once and the save applying them. I'll follow that pattern instead of saving from the window. The character gets pending pick vectors for general and class, setProficiencyPicks (which replaces what the list gave before, giving a slot back when a pick is dropped), commitProficiencyPicks, and proficienciesToSave for the save.

In the window, a keepPicks helper pushes the current picks after every add, dump and upgrade, and commit() just delegates. The pick record header moves under rules so the character can include it. The test should cover several things. Replacing picks returns a slot. The class slots stay untouched. Nothing enters proficiencies before commit. A save then load shows the new proficiency and the raised rank. After commit the pending list is empty, the slots stay used, and a second save writes the identical file.